BMP files saved with run-length compression (8-bit or 4-bit) need to open like other BMPs. They should decode correctly: runs, literal runs with their word padding, end-of-row, end-of-picture and cursor moves, 4-bit runs that alternate two nibbles, and both bottom-up and top-down row order. Pixels the stream never reaches should take palette index 0. A stream that stops before the image is filled should fail, not open half blank. A header whose bit depth and compression do not match, or whose dimensions are absurd, should be refused as a format error.

The photo-opening tests already cover paletted TIFF and other BMP variants. Run-length coded BMP needs its own coverage because its decoding is a small state machine. The decoding itself probably lives in the BMP reader and still needs a look there. From the test side, I want every opcode and its edge behaviour pinned against exact pixel values, so that a decoder that merely "mostly works" cannot pass.

I am writing the cases table-driven. Each case gives the width, the signed height, the bit depth, the raw code bytes, and the expected rows as hex palette indices, top row first. A helper builds the file from these (em_bmp_rle), and another maps an index to a known palette colour (cor_rle). Both helpers still have to be added next to the other test builders. Then I compare every channel to the colour divided by 255. Writing the rows as strings makes the expected picture readable at a glance. It also keeps bottom-up versus top-down ordering visible. I chose this over hand-written per-pixel asserts.

The cases each stress one rule. The 8-bit case mixes a run, a padded three-byte literal and an end-of-row, with the last row partly filled, so the padding and the bottom-up flip are both exercised. The 4-bit case uses a delta move of one column, then an odd-length literal, which checks nibble packing and word alignment. A top-down image with negative height has a five-nibble literal that overruns a three-pixel row. That literal must be clipped at the edge. After it come a delta that moves both right and down, and a one-pixel run whose second nibble is unused. Two more cases fix the boundary of what counts as complete. A stream that fills the image and then simply ends without an end-of-picture code is accepted. An explicit end-of-picture after the first row leaves the rest at index 0.

The failure side is where a lenient decoder would go wrong. Truncation between rows, inside a literal, and inside a delta must all yield "erro-nao-abre" rather than a blank-padded image. The rule behind this is that a missing end marker is fine only once every pixel has been written. An early end is fine only when it is signalled explicitly. For header validation, I patch byte 30 of an 8-bit file to claim RLE4. That is the low byte of the compression field in the info header. The mismatch must give "erro-formato". A 100000 by 100000 header must also be refused as a format error, before any allocation is attempted.

Each case runs under SCOPED_TRACE with its name, and pixel assertion messages report x, y and channel. That way a failure points straight at the offending opcode. The message check goes through eh_mensagem, the same way other error tests in this file do.